Everything shared is kept under the command-line tool's folder and namespace today. That covers PNG and image reading and writing, the sample layer, the demo site and the studio. Tests, benchmarks and fuzzers that only need images or the sample layer end up depending on the CLI. Split these into their own areas so each can be used on its own. The frei0r test should keep writing and reading its PNGs exactly as before.

This test writes its input with zoka_cli::WritePng from cli/png_files.h, and it builds that input with zoka_cli::SampleLayer from cli/sample_layer.h. It reads results back with zoka_cli::ReadPng and compares against zoka_cli::PngRead::kRead. The PNG code is really image file handling, and the sample layer belongs to the documentation site and demo, so neither should sit in the CLI. I am moving them to images/png_files.h under zoka_images and site/sample_layer.h under zoka_site. In this test I qualify each call with its new namespace rather than add using-directives. Only the namespaces and include paths change; the arguments stay as they are (path, layer, 1, {}, error for writing, and image, error, hadAlpha for reading).

The CLI sources take `using namespace` for the new namespaces so their unqualified calls keep resolving. The golden test, the bench header, the fuzzer and the module printer also need updated includes and qualifiers. The build files probably need new library targets as well. This test should still pass unchanged: a PNG written by WritePng must come back through ReadPng as kRead.